The Wing window's "Make every rib" only ever writes the set's airfoil files, the summary, ribs.csv and one DXF per rib. The command-line wing job can already produce much more: a PDF of the ribs, ribs or cut parts nested on sheets of a given size, one file per part with a kerf and marks, and the full-size plan. People who use the window have to drop to the command line to get those. The window should offer the same outputs. Bad sheet sizes and kerfs should be refused before a folder is asked for. The final message should list every file made.

Today makeRibs checks the wing, asks for a folder, builds the ribs and then does everything itself. It creates the folder and stages the .dat files, the summary and ribs.csv in an AtomicFileSet. It reports progress from 0 to the rib count, hands the stage to writeWingRibDxfFiles, and commits. A small local lambda ends the progress bar before any message. That path has no notion of a PDF, sheets, parts or a plan. Meanwhile the CLI wing job has grown a shared module, tools/WingOutputs, that checks and writes all of those as one staged set. The window should run through that module too, so the two never drift apart.

The tool needs a place to keep what the user ticked and typed. I'm adding a WingOutputTexts on the tool that holds the raw box contents, with lengths as typed, plus a pdfPrinter pointer that the window supplies. outputChoice turns those texts into a WingOutputChoice, or returns a worded refusal. The sheet size goes through readSheetSize, the same reader the CLI's readSheetOption now wraps, so "WxH" parsing has one rule. Each SheetSizeProblem gets its own message, and an inch-entry problem appends inchEntryErrorText. The kerf is read with readJobLength. A leading minus isn't a key the length reader accepts, so I strip it, read the rest, and negate the result. The part rules can then say why a negative kerf is refused, rather than the reader calling it "not a length". All four mark flags follow the one marks box. If any choice wants a printer and none is set, the refusal from the WingOutputs texts is returned. This check runs before pickFolder, because asking for a folder and then rejecting a typo is annoying.

After the ribs are built, checkWingOutputs judges the heavier things, such as parts, nesting and pages, against the drawing, and its refusal is told the same way. For writing, I hand writeWingOutputs a callback that adds the .dat files and summary to its stage. That keeps the "everything replaced as one set" behaviour, since ribs.csv and the DXFs are presumably now the module's job. The module reports progress per output kind, each counting from zero. I want one bar, so wingOutputSteps gives the total, and my adapter adds the last count of a kind to a running offset whenever the kind changes. Cancelling still comes back as false from progress.

Ending the progress before any message is now handled by a ProgressEndingPlatform that wraps platform_ and progressEnd. The printer path may itself show messages through the platform, so it also needs the wrapped one. Its destructor ends the bar at the latest, which replaces the hand-written ended flag. Creating the folder gets its own try block, with the folder named in the error. The outcome switch maps Cancelled to text 11. Stopped and Failed show text 12 with the error, but stay silent when the error is empty, because the print has already told the user.

The success message keeps the old lines, but "*.dxf" appears only if the per-rib DXF was ticked. Then I add the count of part files, either nested on sheets as plan.name-sheet* or loose as *-part. The extension follows the part format. When sheets are chosen without parts, it reports sheetFiles of .dxf. The PDF line gives its file name and page count, and the plan line its file name. The new text keys 48–55 under the section need adding to the language files.

A test should tick PDF and plan in the window, run make into a fresh folder, and check that elliptic.pdf exists. Its page count, read back with pdfinfo, should match what the print plans for the built ribs plus the plan's sheets. The test should skip when pdfinfo is missing. It's also worth checking that the defaults show DXF ticked and the sheet box disabled. Finally, a bad sheet or kerf entry should refuse without a folder ever being asked for.